Browse and GetProperties replies are built whole in memory before any of them is sent, unlike replies that already go out while they are written. A large GetProperties or Browse reply that is within its size bound therefore sits in full in the server before the client sees a byte. These replies should stream, sent chunked as they are written. A reply that would grow past its bound must still be refused with the E_OUTOFMEMORY fault, decided before any part of it goes out, so clients never get a truncated answer.

Today `browse` and `getProperties` write everything into `out` in one go. They open the response, write the reply base, loop over the elements or items, write the ErrorList and close the response. The size bound is enforced inside that loop. `getProperties` calls `checkReplySize(out, limit)` before each item, and both pass `limit` to `writeProperties`. That is why an oversized request can fault: nothing has been sent yet when the check throws. The cost is that every reply that fits is also held in memory in full.

There is already a path for replies sent while they are written. `leaveItems(call, count, reply)` takes a reply object with `writeItem(out, i)` and `writeEnd(out)` and writes the items as the reply goes out. I want Browse and GetProperties on that path. The loop bodies move into two reply structs, `BrowseReply` and `PropertiesReply`. Each owns what the items are written from: the PropertyRequest, the moved elements or items, the ErrorList, `withErrorText` and the limit. `writeEnd` writes the errors and closes `BrowseResponse` or `GetPropertiesResponse`. The Browse reply also keeps `first`, so item `i` is `elements[first + i]` and the count is `last - first`. GetProperties reaches the server through a reference taken from `call.server`.

The catch is that once items are left to be written as the reply goes out, a size check that throws can no longer turn the reply into a fault, because the status line is probably already out. Dropping the check is not acceptable: the 20000-property request must still get E_OUTOFMEMORY. Keeping the old in-memory build for anything that might be large defeats the purpose. So I do a dry run first. A counting `XmlWriter` starts from `out.size()` and runs every item through `writeItem` without keeping anything. Any `checkReplySize` or `writeProperties` limit check then throws while the request can still fail cleanly. The writer needs a counting mode for this: `countOnly(before)` sets `full_` to the starting length, and in that mode `nextPiece` adds the finished piece's length to `full_` and clears it instead of storing it. `size()` presumably sums `full_` and the current piece, which needs a quick check. The result is a second pass of work per item, but never the whole reply in memory.

There is an edge in running `writeItem` twice. During the dry run the ErrorList member collects names through `addName` and `writeProperties`, and then the real write adds them again. I need to confirm that ErrorList keeps distinct result names, so the second pass leaves the written errors unchanged. Otherwise the reply should get a fresh list before the real write. For GetProperties, `findTag` and `findNode` run twice too. That should only cost time, and a tag that disappears between the passes would only shrink the reply. I should also confirm that the item names and paths still refer to live storage once the request tree is dropped and the reply outlives `getProperties`. The old loop already read them after `dropTree`, which suggests they do.

`replyLimit(call, 0)` now runs after the response opening rather than before it. With the same arguments it should give the same value, but that needs a look. Browse's continuation point and MoreElements attributes are still written up front, before any elements.

The test should pin down both sides. A GetProperties request of 2000 unknown item names, each padded with 200 characters, should come back 200 with `Transfer-Encoding: chunked`. It should hold 2000 PropertyLists, and the last should carry the last name, showing that items written late really arrive. The existing large request should still be answered 500 with `q0:E_OUTOFMEMORY`, proving the dry run catches it before anything is sent.